The save tests overlap and still leave gaps. One test checks every header field, but only for a 3×2 24-bit bitmap. Another covers the colour-table layouts but only checks the file size, the pixel offset and biClrUsed, and its bitmap's pixels are never compared with the file. The read-back test also loads the saved file twice, once from memory and once from disk, which repeats loader coverage.

I want one table-driven save test that checks, for every depth and biClrUsed case:

- every header field,
- the grey-ramp table,
- the pixel rows,
- that the bitmap is left unchanged.

It should also confirm that consecutive saves land at the file position. The read-back test should check only the file on disk.

Right now `ThreeByTwo24BitFileIs78BytesWithTheRowsAsStored` is the only place where all thirteen header words are pinned. It also checks that the rows match `GetBytes()`, that the library's own fields such as `dwAlphaFlag` don't leak, and that `SaveAs` appends at the current position of a `CMemFile`. `ColourTableAreasHoldAGreyRampThenZeros` runs through 8-, 4- and 1-bit depths, odd `biClrUsed` values, and 24 and 32 bits. It builds a plain `CRZDIB2` and checks the size, offsets 2, 10 and 46, and the ramp. It never compares pixels, biSizeImage, the dimensions or the planes/bits word for those layouts. So a bug in how a palettized header is filled could slip through.

I'll fold both tests into one loop over the case table. I'll add a `{24, 0, 0}` case so the plain 24-bit file is still covered, now at 5×3. Each case will do the following:

- build a `kt::CountingDib2` with `kt::CreateRandom`, seeded by the depth so the pixel data differ between depths;
- set `biClrUsed`, `biXPelsPerMeter` = 2835 and `dwAlphaFlag` = 3;
- snapshot the header;
- check the full field list.

In that field list, the size and offset words derive from 54 + table + image. Width is 5 and height is 3. The planes/bits word is `1u | c.bits << 16`. biSizeImage is the image size, and offset 46 carries `c.clrUsed`. After the ramp check, the bytes from `54 + c.table` onward must equal `GetBytes()`, and the header must match the snapshot byte for byte.

I'll make `table` a `std::uint32_t`, and compute `image` as one too. That way the field list initialises `std::uint32_t` values without narrowing, and `EXPECT_EQ` compares like types.

The sequential-write check stays as a separate tail after the loop, on a fresh 3×2 24-bit bitmap. Instead of reading one byte fewer than the buffer and doing two `std::equal` range checks, I'll build an expected vector: the "xy" prefix followed by two copies of the in-memory save. I'll read into a buffer one byte larger than that, resize it to what `Read` returns, and compare the whole vectors. That catches stray trailing bytes and gives a readable diff on failure.

The read-back test currently loads both through `CreateFromMemory` and `CreateFromFile`. The memory path only re-tests the loader, which probably has its own coverage; that still needs a look before I drop it. I'll keep the disk load and its checks: depth, a 144-byte `biSize`, non-interlaced, and equal pixels. I'll also trim the comment so it no longer claims the memory path. The `<memory>` include looks unused in this file, so it can go, but the build will confirm that.

The same cleanup touches the transform and filter tests. The same-buffer mirror case at 24 bits, width 5 is merged into the filter test that already shares one guarded buffer between two objects. That gives one test per concern rather than near-copies.

Edge cases to keep in mind:

- In the 24-bit cases with no table, the levels variable is 0, but the loop body never runs because `c.table / 4` is 0.
- For `{24, 2, 8}` the levels are 0, so the two entries must be zero, not a ramp.
- For `{8, 300, 1200}` the entries beyond 256 must be zero.
- Stride padding at width 5 matters for every depth below 32, so the row comparison has to use the stored bytes, padding included, rather than pixel values.